The headless run tool's --reports option writes the reports as the raw report file, with its page-end lines (form-feeds and code-1 marker lines) still in it. That is not what a user of the main window keeps when the output dialog's "All" reports are printed to a file, where those page ends become empty lines and the file is plain text. The tool's output should match the dialog's printed-to-file text line for line, apart from the run's date and time and the file line. Then the tool can be checked against the window and its files read as ordinary text.

Today writeReports hands the --reports path straight to Write_Report_File, so the user's file is the program's report file itself. That file carries page ends meant for a printer: form-feed lines and marker lines. The window never gives the user that file. Its output dialog writes the report file and then prints it. When the print goes to a file, printReport clears the marker lines and, in mode 1, follows every third marker with a rule. So the tool and the window agree on the report file but not on the file the user ends up with.

The tool should take the same two steps as the window. I set g::ReportFilePath beside the working copy, as the window's, named NVKrpts.out in the folder of g::WorkDB, and write the reports there with Write_Report_File. Then I print that file to the user's path. I don't want to strip form-feeds and markers in the tool with a second copy of printReport's rules, because the two would drift apart. Instead I pull the per-line handling out of printReport into a shared fileLine helper that clears a form-feed line, clears and counts marker lines, and adds the rule after three markers in mode 1. A public Print_Report_To_File reads the report file through SequentialInput and writes each line through that helper with a TextFileWriter. printReport's existing to-file branch calls the same helper. The dialog's "All" print seems to use mode 0, so the tool passes 0 and gets no rule lines. Whether any other caller relies on form-feed lines passing through unchanged in printReport's file output still needs a look, since the shared helper now clears those lines too.

Edge cases: if no report was written, there is nothing worth printing, so the print happens only when run.written is above zero. The failing reports are still named and the exit status is still 1. Print_Report_To_File throws FileError when it cannot read or write, and that lands in the catch already around Write_Report_File, which prints "--reports: cannot write" with the reason and returns false. The earlier check that refuses a --reports path whose folder is missing or unwritable stays as it is.

Beyond the code, the file's header comment, writeReports' comment and the --help text need to say that the file holds the reports as the dialog prints them to a file, as text only.

The comparison test should drive the window the user's way: view the reports, then print them to a file through a print dialog with the print-to-file flag and a chosen file. It should compare that printed file, not frmPrint's report path, with the tool's --reports output, line for line apart from the date, time and file line. It should also confirm that no form-feed or marker line is left in the tool's file.